The test suite checks several behaviours in more than one place, and some checks sit in files about something else. The arena statistics tests also test seat-name parsing. I want each behaviour pinned down once, in the file where it belongs, so failures are easy to place and the suite stays lean.

The ArenaStats tests are mostly about statistics: checking that an interval covers the true mean at a rate between 0.935 and 0.965. Then SeatsAreParsedByName checks something unrelated. It runs ParseSeats on names like "strong,normal" and "gentle,normal,normal" and expects levels 2, 1 and 0. It also expects -1 for a count mismatch, an unknown name, and an empty string. The same cleanup elsewhere folds the per-level whole-game test into the soak test (a thousand games at level 1 and three each at 0 and 2). It also drops shuffle and deal checks from the deal tests and has the level tests reach positions through the shared game driver.

I'm removing the seat-parsing test from this file so it holds only statistics checks. Before I do, I still need to confirm that parsing tests elsewhere cover the same cases, since I can't lose them. Those cases are the name-to-level mapping, the wrong seat count, the unknown name ("strongest"), and empty input. If any is missing, it should move rather than disappear.